When a comment is hidden and an annotated copy is saved, the pop-up it points to through /Popup is dropped with it, even when that pop-up belongs to a different comment. If two highlights share one pop-up whose /Parent is the other highlight, the comment that stays loses its pop-up, and its /Popup entry ends up naming a null object. A pop-up should leave only with its own /Parent. When it leaves, no remaining annotation should still name it, whether or not it is listed in the page's /Annots. No trace of the hidden text or of the reader's own keys should remain in the copy.

Today `dropHiddenAnnots` marks pop-ups in two ways. A hidden, non-pop-up annotation marks whatever its /Popup names. A pop-up met in /Annots is marked when its /Parent is hidden. The first way ignores the pop-up's /Parent. So when highlights A and B share a pop-up whose /Parent is B, hiding A still marks it, and the kept B is left with a /Popup pointing at an object that gets nulled. The second pass only strips /IRT and /RT from survivors and never touches /Popup. So even when the pop-up rightly goes with A, B keeps naming it. If that pop-up is not in /Annots, the pass that removes entries from /Annots probably never reaches it at all.

I mean to make /Parent the only test. Every annotation, and whatever its /Popup names, is checked the same way: a pop-up is marked if it is not hidden yet and its /Parent is hidden and is not itself a pop-up. Leaving out pop-up parents keeps the marks from depending on the order the entries are met in. Then, for each annotation that stays, if its /Popup names something that leaves, I null that object and delete the key. The object leaves if it is hidden or an indirect object that is already null. Nulling here covers pop-ups reachable only through /Popup. The already-null case covers a second sharer that reaches the pop-up after the first has nulled it. The /IRT check uses the same idea.

The test should cover all four combinations: parent kept or deleted, pop-up listed or not. The copy should list "Highlight kept words", plus an empty-contents Popup only when the parent is kept and the pop-up is listed. Its bytes should contain neither "deleted words", nor "Folvan", nor "null". When the parent is kept, the bytes should still have "/Popup n 0 R" and "/Parent" naming B. Otherwise there should be no "/Popup" at all. The "null" check probably relies on the save dropping unreferenced objects, which still needs a look.